The field pass and the media registration it calls take the whole driver run state, though they only need the options, conversion state, media list, work paths and warnings. The markup tag spellings such as the break, picture and sound markers are also written out by hand in the field pass and again in the intake checks, so the two sides could drift apart. I want the conversion passes to depend only on the conversion inputs, not on the driver, and I want one shared list of tag spellings, so that intake and conversion always agree. Conversion output must stay the same.

Right now fieldPassLine and both fieldPass overloads take a RunState&. Inside the line function it touches state in three places. It sets state.options.soundPhase to 1 when it finds a sound. It calls registerSound(state, name), and it calls registerPicture(state, convert, name). The file also includes the driver's run_state header. It has its own constants for the break, picture and sound open/close tags, and the intake record check and the markup checker spell those same strings again as literals.

The problem is coupling. A conversion pass should not need the driver's full state to turn a line into block text, and tests for it should not have to build a RunState. The duplicated tag strings are a second, smaller problem. If a spelling ever changes, intake could accept something that conversion never matches.

I plan to pass a const ConversionContext& through fieldPass, fieldPassLine, registerPicture and registerSound. One option is to pass each piece separately (options, conversion, mediaList, paths, warnings). That would bloat every signature, and the same bundle gets forwarded straight into media registration anyway, so one small context type is cleaner. The context is const, yet the pass still writes soundPhase and the registration still pushes warnings and edits ConversionState. So the context probably holds references to mutable pieces owned elsewhere. I need to check that it really does. Otherwise those writes would not compile, or would land in a copy and be lost. For the tags, I'll keep the short local names through using-declarations of a shared markup namespace, so the parsing code itself does not change.

Other code has to follow. The media registration header and source switch to the context and include its header instead of forward-declaring RunState. The picture folder now comes from the work-files path helper rather than the stage-files one. Every caller of fieldPass has to build a context from its RunState, and I still need to track those callers down. The intake rule table, the category marker check and the markup checker's tag forms should take their strings from the shared header too. That includes the closing GB tag used in the content rule and the colour tag prefix. The checker's local hex-digit helper can move to the shared hex header while I'm there.

Tests should pin down that field pass output is byte-for-byte unchanged. That covers picture references with the begin marker and id, and the refused sound id when a sound name is empty. It also covers absorbed breaks, which are capped at kMaxAbsorbedBreaks, and rule lines passing through untouched. Tests should also check that a sound sets soundPhase to 1 in the options the caller owns. An unreadable listed picture should still add its warning to the caller's warnings list. The intake checks should still reject a category field that contains any of the five markers.